The fault matrix test gives the "Information" tab a whole category of its own. That means extra board setup (chip ID, firmware version), a tab switch, and three rows whose expected strings stitch three text boxes together. Yet the tab's fourteen exchanges fail exactly as any other command exchange does, and the plain exchange case already covers that. The extra category duplicates coverage, ties the test to the tab strip and to a command-table entry, and makes its rows harder to read and maintain. I want the matrix to cover only the distinct ways in, with the Information tab treated as ordinary exchanges.

Today the matrix has eight ways in (`Via`), each a single bit. `Information` is 64 and `FilePipe` is 128, and `ViaNames` carries one label per bit in the same order. `Places()` lists three Information rows. They fault `ClearPipe` at 0, and `QueueData` and `FetchData` at 26, and each expects a three-part result such as "reply reply FAIL". The `Information` case in `faults()` injects the fault and selects tab 3 through `TabStrip1`. It then builds the result by running `Classify` over `TxtCPU_ID`, `TxtSoftVer` and `TxtCMD23`, comparing them with `ChipId`, `FirmwareVersion` and `CommandTableEntry("23")`. To make those comparisons possible, `Rig` sets the chip ID and firmware version on the fake board before load.

The tab's traffic is the same "C:" command exchange that the `Exchange` case already drives from the command entry. A fault in `USBPipeOUT` or `USBPipeIN` behaves the same wherever the command comes from. So the Information rows only re-check the same paths through a more fragile route, and I am removing that category completely.

I am dropping the enum value rather than leaving a gap. `FilePipe` moves down to 64 and "Information" comes out of `ViaNames`. The names are probably looked up by bit position, so the two must stay in step, or the file-pipe rows will print under the wrong label. I still need to check how the index into `ViaNames` is computed, and whether anything else refers to `FilePipe` by its number. `Opening` is made only of `StartUp | PlugIn`, so it does not change. I will leave a one-line comment saying the tab's exchanges fail like any exchange, so nobody adds the category back.

Several things are now unused and should go with it. That covers the `app/TabStrip.h` include, the `ChipId` and `FirmwareVersion` constants, and the two board setters in the `Rig` set-up lambda. `Classify` is also left with one caller, the `Exchange` case. I will fold its logic in there rather than keep a helper for one use. The folded form must keep the same mapping. Text equal to `normalReply_` becomes "reply". Text beginning "FAIL" becomes "FAIL". Anything else passes through unchanged, which keeps outcomes like "No USB" visible. I still need to check whether `rig.Box` and `CommandTableEntry` have other users in this file before anything else is cut. Expectations kept outside this file, if there are any, might also mention the Information rows or the old bit numbering, and they need a look.

One edge case is that the Information rows alone exercised the "No USB" reply ordering across several exchanges in one go. With the category removed, that sequence is no longer checked. I accept that, because each single exchange failure is still covered by the `Exchange` rows. The `Exchange` rows themselves do not change, so their expected "reply"/"FAIL"/pass-through strings must come out exactly as before.

The test should show that every remaining row of `Places()` still runs and gives the same result string and `After` outcome as before. The file-pipe rows should report under the name "file pipe" at the new bit value. The `Exchange` rows should still collapse matching and "FAIL…" replies correctly while passing other text through. With the chip ID and firmware version no longer set, nothing else in the matrix should change, since those values were read only by the removed case.